The validation manager tests are long and repetitive, yet they still leave gaps. Each per-key getter is checked with its own assertion. The same expected "Unsupported version" warning is typed out in full several times. The missing-file test only checks a report's source and line. The unsigned parser is never tried with values beyond its range. I want a shorter suite that is stricter. It should state a key's whole set of answers at once, pin the exact reports, and cover out-of-range unsigned text. Duplicated scenarios should be merged, without losing anything they check.

Right now the inheritance, cycle and absent-element tests each check a few getters one at a time. The absent-element test loops over two keys and makes eleven assertions per key, then checks GetDisabled separately. So a regression in any getter the test didn't think to call goes unnoticed. For example, if a parent cycle suddenly produced a non-zero AllowedChars for X, no assertion would catch it. I'd rather format every per-key answer into one line of text and compare that line. The answers are disabled, read-only, check-import, choices, default choice, the char range, the number range, the default number, the default string and the allowed chars. When such a comparison fails, the message shows the whole picture. A key with a section but no elements gets a single named expected string, and the Present and cyclic cases compare against it.

I considered a struct with an equality operator instead of text. Text needs no printer for gtest and reads well next to the comments. I'll build the choices list by hand, space-separated, and format the rest with CString::Formatted, using %ld for the numeric getters. Disabled appears as a word because it is the distinction the absent-element test cares about. Only a key without its own section is disabled. A default-constructed CValidationManager should also report "Any" as disabled. That check moves into the absent-element test, so the base test no longer needs its own GetDisabled call.

The "Unsupported version" warning is always a Warning with condition "false", source ValidationManagerVel, line 143, the same message, and nType/nVersion values. A small function taking type and version removes the repetition in the once-only test. It also lets the missing-file test state its full expected reports. That test currently checks only that there are two reports, that the first comes from PVMDataFile and that the second is at line 143. Instead it should expect the exact Error from PVMDataFile at line 183, "Can't open Validation data file", with m_sFileName quoted as the folder path plus Missing.vmd, followed by the unsupported warning for type kType, version 3. The registry tests build the same report, but that file stays self-contained with a local lambda.

For ParseUlong I'll move to a table of text and expected value. The existing three cases stay: the maximum, "-1" and the empty string. I'm adding "-4294967295", which gives 1 because negation wraps the way strtoul does. I'm also adding "4294967296" and "99999999999", which both must saturate to 4294967295 rather than wrap to 0. Streaming the input text into each failure keeps the table debuggable.

Two tests cover nearly the same ground. One selects the same version again; the other checks that replaced records stay alive until the cache empties. I'll fold the second into the first. It will register a record twice under "K", then replace it with another, and touch the replaced one after the same-version select. The address sanitizer then proves the old record's memory still exists, and the later switch to version 2 empties the cache and frees both. The existing expectations stay: a case-sensitive cache, MaxChars 3, no reports, and then 4, kType and version 2.

The tests should pin the complete answer text for the inherited and cyclic keys, the two disabled cases, the saturation table and the exact report lists. The inheritance expectation has to encode MinNumber 2 from the nearer parent, MaxNumber 99 from the grandparent, a default of 0 from the empty own value, and 'abc' found through a lower-case key.